Patterns with a back-reference, where one repeat sits directly around a repeat of a single item, cannot be answered on long texts. Examples are (([\S]*)+)\1, ^((a+)*)\1$ and ^(((ab)+){3,})\1$. The search explores every way the outer and inner loops could split the passes between them. On texts of a few thousand bytes this exhausts its bound and gives up, even though the answer is the same as for one repeat. These patterns should get a definite match or no-match answer on long inputs, through both the search and the selection API.

The back-reference search treats a repeat that wraps another repeat as two independent loops. For something like ((a+)*)\1, every division of the consumed text into outer passes and inner passes is a distinct state path. The number of paths grows fast with text length, so on a few thousand bytes the search hits its bound and returns no answer, and the selection probably falls back to an unknown result. The answer never depends on how the passes are shared when no group that a back-reference names lies inside. Only the total span matters.

The fix is to fold such a nested pair into one repeat of the inner item when the pattern is prepared or parsed. The fold needs the minimum passes of both loops combined, so ((ab)+){3,} becomes (ab){3,}, and the maximum similarly. This is cheaper than adding memoization to the search, and it leaves captures that are referenced untouched. The condition matters: if a referenced group sits inside the inner repeat, the last pass's capture differs by split and the fold would be wrong. The outer capture, group 1, lies outside the pair and keeps working.

Tests should run each case through SearchByBackReferenceStates on a PreparedPattern and through qs::TestSelection. The cases should cover an even length matching ^((a+)*)\1$ and an odd length failing it. For the {3,} case, four repetitions of ab must fail, because halves of two fall under the minimum. Six repetitions must match, and so must a 3000-byte text. An alternation inside the inner repeat and a character class inside it check that the fold is not limited to literals.